The calendar pickers let the user reach months that the user data file cannot hold. Its dates run from 13 December 1932 to 19 January 2069, and the previous and next arrows step past those ends freely. The year list is cut down to the whole years instead, which is the wrong place for the limit. The calendar should show only whole months inside that range, on iPad and handset alike. Arrows should be disabled at either end. A year or a saved date beyond the range should show the nearest allowed month.

Today the iPad picker's onNext and onPrevious step one month with no bound, and display simply builds a date from year, month and day. The only guard is that the year list offers years the data file holds whole, which an existing test comments on. That leaves the arrows able to walk out of range. It also leaves a date kept from a file, say 1920, displayed as is. I want one definition of the offered months, from January 1933 to December 2068, which are the whole months inside the file's range. The handset controller should own it, and both pickers should clamp every displayed date to it inside populate and display. With that clamping in place, the year list can go back to its full span (1900 to 2098 on the handset, 199 rows). Picking a far year then just lands on the nearest month rather than needing the list itself trimmed.

The handset and iPad sources each carry a private monthAfter and monthBefore. I will replace them with a month type that has next, previous and ordering, so the bounds can be compared directly. Each picker needs previousButton and nextButton outlets so populate can enable each arrow only when the shown month is strictly short of the end that arrow steps toward. The arrow handlers must also return early at an end, so a stray onNext neither moves nor logs. Clamping keeps the day number, capped at the month's last day, in the same way displayMonth already does.

For the iPad test, I'll open on 31 December 2068 and check that previous is enabled, next is disabled, and onNext leaves the date unchanged. I'll step back from 28 February 1933 twice and check it stops at 28 January 1933 with previous disabled. I'll pick the first year row, which is probably 1900, and check the titles read 1933 and January. Tapping day 5 should then give 5 January 1933 to the form. The old year-list comment no longer holds, so it goes.